Tests that start the program under test still manage child processes by hand, with raw pids, waitid polling, kill and a separate wait helper. If an assertion fails partway through a test, a child can be left running or unreaped. Spawned children should be cleaned up on every path of a test, and the test code should read more simply.

Today the test for a 65535-block image spawns the program and gets back a pid_t, checked with ASSERT_GT. It defines an `ended` lambda that calls waitid with WEXITED | WNOHANG | WNOWAIT to see whether the child has exited without reaping it. It loops until four simulator requests arrive, the child ends, or 60 seconds pass. Then it sends SIGKILL and calls WaitExit with a 10-second bound. An ASSERT that fires before the kill leaves the process behind, because nothing owns the pid. The fixture's Spawn now returns a std::unique_ptr<ChildProcess> that kills and reaps the child when it goes out of scope. This test therefore has to follow suit. It should check the pointer with ASSERT_TRUE, use child->Running() in place of the hand-written waitid probe, and call child->Kill(SIGKILL) and then child->Wait with the same 10-second bound.

The loop stays the same: it stops at four requests, when the program exits (as it does after refusing the image), or at the deadline. The exit code from Wait is deliberately ignored with a (void) cast. The requests are then read and asserted as before. The test should still show that at least four requests reach the simulator.